Invoices cannot be mailed in a Japanese window envelope (長形3号: the A4 sheet folded in three). The first page prints only a one-line customer name, so the envelope's window shows nothing useful. When a customer has a postal address, the first page should carry a full address block that sits inside the window. Users need to be able to nudge it in millimetres to suit their own envelopes. Invoices without an address should look exactly as they do now.

At present the sheet-regions code gives each first-page region a room in page pixels through `sheetRoom`, and a style through `sheetRegionStyle`. Customer, Title, Remarks and the rest, all but Legend, each have a fixed rectangle. Nothing covers a multi-line address. I'll add an `Address` region with its own room and style: plain, size 11, aligned top-left so the lines start at the window's corner. Its room has to follow the envelope window, 20–105 mm across and 15–55 mm down, shifted by the user's offset in millimetres. So `addressBlockRoom` takes that offset, and the plain `sheetRoom(Address)` case returns it with no offset.

Millimetres don't fall on whole pixels, so I'll round the top-left corner up and the bottom-right corner down. That keeps the room strictly inside the window area and no line reaches its edge. The address takes the top left, where the title sits now, so the title needs another room. I'll give it one at the right, under the date and number (`Right - 250`, y 92, 250 by 46), and the callers right-align it there.

Both the on-screen document and the PDF layout have to switch between these rooms. Without an address they must keep the old rooms, so existing reference images still match. A test should read word boxes from the PDF of an addressed invoice and check that the address words fall inside the window rectangle.